The History and Charts pages have several rough edges. Table headings show raw column keys instead of words, in English or Chinese, and some are cut off. When the table scrolls sideways, the time and event columns scroll out of sight. The table and pager do not sit snugly together. Save as CSV suggests a bare file name rather than one in the user's Documents folder, gives no confirmation, and can be pressed on an empty day. A month chart with one stored day draws one fat bar. Axis ticks land on odd values such as 0.3 and 0.8.

Today the charts page draws one bar per stored entry. For the January fixture with fifteen stored days, the month chart carries fifteen values. A month holding a single stored day collapses into one wide bar, which is the reported issue. A chart reads properly only when every period has its own slot. That means a bar for each day of the month (28 to 31), each of the twelve months, and each year in the total range, with zeros where nothing is stored. So I fill the range instead of mapping stored rows. Stored rows can arrive out of order, as with February 29 before February 3, so I place values by their label rather than by row position. For the total chart, the reply already pads thirteen years before the first stored one. A gap between 2020 and 2026 must still give consecutive years. Each bar's number has to sit under its own bar without touching the next, which matters most at 31 bars.

The axis currently divides the maximum into quarters, so the day chart reads 0.3 and 0.8. I want the scale to pick a step of 1, 2 or 5 times a power of ten. The max is then a whole number of steps, and the label format follows the step size (%.2f for hundredths, %.1f for tenths, %.0f for whole steps). Putting this in one callable function on the charts page lets a test feed it values directly. Empty input should give a max of 1. Values that are text or blank must be ignored rather than poisoning the result.

For the history table, the headings come across as keys from the device record header builders. I map each key to words per language on the QML side. The bridge keeps sending stable keys, and the language switch stays in the view. Every key the program can emit must be covered: the full UPS set with all masks on, the inverter set, and the default set. Otherwise an unknown key shows raw. A test should build all three headers and check that each key has non-empty words. In English those words should differ from the key and start with a capital.

The time column, and on the event kind also the event column, should be pinned. Only the rest should scroll horizontally. Pinned cells must not be truncated, and scrolled columns must never slide under them. The table height should fit its ten rows, with the pager directly beneath.

Saving should start in the user's Documents folder with the export's name, filter for CSV, and report how many rows it wrote. On an empty page, Save should be disabled just like Clear. To test the Documents path I need a scoped home directory under the test root. That has to be created in init and torn down before the environment in cleanup.

The tests should pin down several things. Headings should appear in both languages with nothing truncated, pinned columns should stay put when scrolled fully right, and the table and pager spacing should be correct. Bar counts, labels and heights should be right for each period, including the out-of-order and gap cases. Axis scale results should be checked across a set of inputs. The existing expectation for the January month chart changes from 15 values to 31. I also factor the language rows and language switch into small helpers, since several tests now use them.